Headless scripts cannot yet reproduce a real session faithfully. The countdown always ticks on a fixed step schedule taken from the timer phase, but in a recorded run the ticks land wherever the clock put them. A script also cannot start a game with the random generator already a given number of draws in, or with the values carried between games preset. And nothing but the script itself can drive the games. Scripts should accept "tick" events at chosen steps, plus start values for the generator and for carried values, and the game loop should be drivable step by step from outside.

Right now `HeadlessHost::yield` delivers the script events for the upcoming step from `events_`, walking `nextEvent_` forward. It then calls `countdownTick` whenever `steps_` has reached `timerPhase_` and the distance from it is a multiple of `kStepsPerSecond`. `runHeadless` walks the script commands in a single switch: it sets the player and option marks, the timer phase and the name, and plays each game, printing its score and step count. Countdown timing is fixed by arithmetic, the generator always continues from wherever the previous game left it, and the command loop is buried inside `runHeadless`, so no other driver can reuse it.

To replay a recorded session I need ticks as ordinary events. The parser gains a "tick" kind, and `deliver` answers it by calling `countdownTick`. Synthetic ticks and scripted ticks must never both fire, or the countdown runs double. So `playGame` sets a `scriptTicks_` flag when any event of the game is a tick, and `yield` skips the arithmetic tick while the flag is set. This is all or nothing per game. A script that mixes a few hand-placed ticks with the schedule would be ambiguous, and a script with no ticks behaves exactly as before. That second point matters for existing scripts.

For driving from outside, I give the host an optional `feed_`. When a feed is present, `yield` asks it for the events of the upcoming step and delivers them. If it answers that play should stop, `running` is cleared after those events go in. The step limit check still applies afterward. `stepDone` tells the feed which step just finished, after the trace object is written. A feed is assumed to bring its ticks as events, so its presence alone sets `scriptTicks_`. I considered having the feed append into `events_` ahead of time, but a live driver only knows what comes next after it sees the previous step, so a per-step pull is the honest shape.

`runHeadless` takes an optional `HeadlessGames` callable that replaces the default loop. The pieces that loop needs move out to be reusable: `applySetting` for marks, timer, and name, `applyStartValue` for draws and set, and `reportGame` for the score line. The default `playScript` just chains them. If the loop returns nonzero, `runHeadless` returns that code before `closeHandler` and before saving records, so a failed script leaves the records file alone.

For the edge cases: a draw count below what the generator has already taken is refused, with the script name, line, and the current count, and the exit code is 2. `advanceTo` could rewind by reseeding, but silently going back would quietly produce a different game from the one recorded. A set command calls `setCarriedValue`. Its return value is ignored here because the parser has already bounded the index by the table size. `bloodBudget` takes no index. Start values apply in command order, so they take effect from the next game on.

Tests should check several things. A game with tick events counts down only at those steps, whatever the timer phase says. A game without them still ticks on the phase schedule. A draws value behind the generator reports the line and returns 2 without writing records. A draws value ahead makes the first draw of the game match the generator after that many discards. A set value shows up in the world when the game starts. A feed that returns false stops the game at that step, and its `afterStep` sees every step number in order.